The drum readouts and the other panels turn atlas texel numbers into texture coordinates by dividing by a bare 1024 in many places. The drum code also keeps its own private copy of the "lower edge of digit d's cell" formula next to the shared atlas definition, because the shared one works in int and could overflow for a saturated digit. Two copies of the same layout fact can drift apart. The atlas size and the drum cell position should each be defined once, overflow-proof, and drawing should look exactly as it does now.

Today this file has a static Cell(int d) that returns DRUM_CELL0 + DRUM_CELL_H × d computed in long long and then cast to float. The atlas header already exports DrumCell, but it is an int function, so here the local copy is the one in use and the header's version is unsafe. DrumWindow builds its texture coordinates with DRUM_U0 / 1024.0f and similar, repeating the atlas size that other drawing code also hard-codes. The header says its rectangles exist so the panels and the texture can never disagree, and a second cell formula works against that.

I would rather widen the shared DrumCell to take and return long long than keep the local Cell. Then the overflow guard lives in one place, Cell can go, and the airspeed and altitude drums call DrumCell directly with an explicit float cast at each use. For the atlas size I introduce one constant and a small TexCoord helper in the drawing header that divides by it as a float. DrumWindow then uses TexCoord for u0, v0, u1 and v1. Since (float)1024 equals 1024.0f, every coordinate is bit-identical to before. Any other callers of DrumCell that store its result in an int probably need a look after the widening.

The edge cases are extreme digit values, where the product has to stay in 64 bits before the float conversion. Rolling offsets such as s and roll are still added after the cast, as they are now. A test should check that DrumCell(d) matches the old Cell(d) for digits 0 through 9 and for a very large d, and that TexCoord(t) equals t / 1024.0f for the texel edges the drums use.